Each maker test file repeats the same scaffolding. It builds single-level glyphs by hand and reads a whole output file with its own helper or with inline QFile code. It also installs the file-dialog, message-box and viewer-launch hooks one by one and has to remember to clear all three afterwards. The end-to-end "viewer shows the picture growing" test is one of these. I want it, and its sibling tests, to rely on one shared set of test helpers, so that the hooks are always undone and a new test does not have to copy this boilerplate.

Right now the end-to-end test fills every glyph bucket by building a clsChr itself, setting AsciiNo and the four corner levels to the same value. It installs three global hooks: a viewer hook that builds a Form1 on the argument and records row counts from its timer, a CommonDialog answer hook that returns the output path for save and the picture for open, and a message hook that swallows everything. It then drives frmMain and afterwards resets each hook to empty by hand. At the end it opens the output with QFile and reads it inline. The other maker tests carry their own Glyph and ReadAll copies and their own hook wiring, so the same setup lives in several places.

The real need is that hook cleanup depends on the writer remembering three matching reset calls. The shared support headers the other tests are moving to offer a glyph builder, a ReadAll, and an answers object. That object installs the dialog, message and viewer hooks when it is created and probably clears them when it goes out of scope. It also holds openAnswer, saveAnswer, the collected messages and the launches. I switch this file to those headers and drop the direct includes of CommonDialog.h, MessageBox.h, ViewerLaunch.h and frmMain.h.

This test is unusual because its viewer hook does real work: it constructs the Form1 and connects to Timer1. The recording viewer hook in the answers object is not enough here. So I create the answers object first, set its open and save answers, and then install my own SetViewerHook so it replaces the default one. I put all of this in a block together with the frmMain, which is declared after the answers object. That way the maker is destroyed first, and the answers object tears the hooks down when the block ends. I still need to check that the answers object clears the viewer hook even when someone else has overwritten it, not only when its own hook is in place. The viewer unique_ptr and rowsSeen stay declared outside the block, because the assertions after it need the Form1 that the hook created.

Two static intervals are not hooks, so they still need manual handling. I move the frmMain::EventIntervalUs = 0 assignment up next to Form1::TimerInterval = 0 so both are set before anything runs. I keep restoring them to 1000 and 10000 after the block. I considered wrapping these in a guard as well, but they are plain statics that tests set to different values, and that can wait.

The glyph loop becomes one MakeGlyph(code, level) call per bucket, with the same code 0x889F + b and level b + 0.5f. The file read becomes ReadAll(output). That loses the explicit ASSERT on open. But the shared helper returns a placeholder on failure, so the following byte-count and text comparisons would still fail loudly.

The test should behave exactly as before. The viewer must exist after the click. The recorded row counts must be more than 3 and sorted, which shows the picture growing. After a final ReloadIfChanged, the file must contain 32 "\r\n" row breaks and the viewer text must equal the file decoded from CP932. If the hooks did leak past the block, later tests in the run would pick up this test's answers. The fixture-based tests are the ones most likely to expose that.